The PDF export sample test only covers upright memos without rules, so two memo features have no check at all. A memo turned 90 degrees should come out as text that reads upwards from the bottom of its box, with its frame drawn and its Thai text still extractable. A memo with underlines turned on should get a rule under its line of text that runs the full width of the memo, not just the width of the words. I want both checked in the exported PDF's text and its rendered page, so regressions in either show up.

MemoReport builds a one-page report of memos through the local memo helper. The last three memos are the certificate title, the right-aligned signature line and the HTML-tagged memo. The export test renders that report to PDF, extracts its text, and checks the lines in order. It takes the last three extracted lines as those three memos and joins everything between the first line and them into the wrapped paragraph. It then rasterises the page and uses InkSpan to find the left and right ends of dark ink in a band of rows, to check alignment. None of this touches rotation or the Underlines flag.

I'll add two memos at the end of MemoReport. The turned one is 40 wide and 250 tall, moved with SetLeft to x 600, given SetRotation(90), and framed on all four sides. The ruled one sits at y 450, 300 wide and 80 tall, with Underlines set. Putting the turned memo at the far right keeps it clear of the other memos. It does mean InkSpan would now pick up its ink in any band it crosses. The turned memo runs from y 20 to 270, so it overlaps the paragraph band InkSpan scans. I'll cap InkSpan's scan at x 620 and say in its comment that it looks left of the turned memo. That is simpler than carving out exact rectangles, and nothing else on the page reaches that far right.

The text side depends on the new memos coming last in extraction order. The expected text file gains the two lines. The minimum line count goes from 6 to 8. The three separate checks on the tail become one comparison of the last five lines against a vector, which gives a readable failure if the order shifts. The paragraph loop has to stop five lines from the end instead of three, or it would swallow the new lines. Whether the text extractor emits the rotated string as one upright line is probably true for a 90-degree turn, but the exporter still needs a look. It must write the rotated run as real text with a rotated matrix, not as outlines, or the extracted line would be wrong.

For pixels I'll write a small dark helper that reports any pixel in a margin-offset rectangle whose green channel is under 128. Rotated 90 degrees, the text reads bottom to top, so its ink should sit near the bottom of the box. Ink between y 200 and 268 should be present, and y 24 to 100 should stay empty. The check columns run from 604 to 636, inside the frame lines at 600 and 640, so the frame doesn't make the empty region look dark.

For the ruled memo I sample a two-pixel column at x 250. That should be past the end of the short text but still inside the 300-wide memo. Ink between y 462 and 480 proves the rule is there and spans the memo width rather than stopping at the glyphs. No ink between 452 and 462 shows that what I'm seeing is the rule, not text reaching that far.

The exporter source probably needs work for these paths too, at least for rotation and underline drawing. While there, I'll tidy its include order so the font headers sit alphabetically with the rest. The test stays the spec: upward reading from the bottom, the frame kept, and a full-width rule under the line.